Saving to a named pipe whose reader has gone away currently kills the whole program with SIGPIPE. The save should instead fail like any other write error, with a reason that names the broken pipe, and the program should keep running. The caller then decides what to do.

Today AtomicFile::write calls plain ::write on fd_. When the file is opened directly on what stands at the name, such as a FIFO, and the reader has closed, the kernel raises SIGPIPE. The default action ends the process before EPIPE ever reaches the error path. I do not want to ignore SIGPIPE for the whole process, because that would change behaviour for the host program. MSG_NOSIGNAL only works for sockets, not pipes. So for the direct_ case only, I block SIGPIPE for this thread with pthread_sigmask around the write. If the write fails with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. If a SIGPIPE was already pending before the write, it belongs to someone else and I leave it alone. Writes to our own temporary file cannot raise SIGPIPE, so they keep the plain write.

The test creates a FIFO and opens a non-blocking reader so that ReplacingFile can open the pipe. It then closes the reader and writes. It runs inside EXPECT_EXIT with the threadsafe death-test style, so a stray SIGPIPE would show up as a failed exit instead of killing the test runner. It pins down three things: write returns false, reason() equals SystemErrorText(EPIPE), and commit() fails.